When a route handler throws, the exception escapes the HTTP serving path. That takes down the connection and possibly the process. It also leaves no record of what failed. One failing handler should cost only its own request. That request should get a plain 500 that still carries the security headers, and the failure should be logged.

Right now `serve` applies the security headers, finds the route, moves the params into the request and calls `m.r->handler(req, res)` with nothing around it. Any exception unwinds out of `serve` into whatever drives the connection. So a single bad request can end the connection or more. I want to catch the exception inside `serve`, catching `std::exception` and also `...` so that a thrown int is handled too. I log the method, path and `what()`, or "unknown exception" when there is no message. Then I reply with a 500.

The response may be half-built when the handler throws. The handler could already have set a header or written part of the body. Setting the status on top of that would leak those pieces. Instead I reset `res` to a fresh `response`, apply the security headers again, and call `plainError` with "Internal Server Error". That needs `util/log.h`. The test should throw both a `std::runtime_error` and a non-standard value. It should then check for a 500 with the plain body, that no header the handler set is still there, and that every security header is present.